A thread blocked waiting for a reply, such as an awaited call or an order reply, cannot be stopped early. An interruption request is ignored until the full timeout runs out. The wait should end promptly when the thread is interrupted, so callers can tell it apart from a real timeout and report it as an interruption.

Today `ReplyReceiver::recv_timeout` computes one deadline from the timeout. It asks the reading side to `read_until_ready` up to that deadline, then calls `slot_->take_until(deadline)`, so the calling thread stays blocked until a reply arrives or the whole timeout has passed. Making the slot or the reader aware of interruption would spread the concern into code that does not need it. Instead I will wait in slices: `interrupt::slice_end(deadline)` gives a nearer end point, and I repeat the read and take up to that point. A reply or any error other than `Timeout` is returned at once. The loop stops when the slice reached the real deadline or when `interrupt::interrupted()` reports a request.

An interruption therefore comes back as `Timeout`, and callers have to check `interrupt::interrupted()` to tell the two apart. The awaited-call path needs a look so it maps this case to `TransportError::Interrupted`. A test should check four things: an interrupt during a long wait returns early; a reply arriving mid-slice is still delivered; `Disconnected` passes straight through; and without an interrupt the wait lasts the full timeout.